The damaged-file test table has a shared helper for "the ship's own gun firing by itself" that takes a pattern and a replacement. A caller's capture groups must start at $2, because the helper uses $1 itself. Only two cases use it, and the ribbon-trailed steering case is hard to read and easy to get wrong. I want each damaged-file case to read on its own: the repeat-count cases stay as they are, and the ribbon-trailed case names the ship gun and states its whole edit directly. The goal is to keep the suite easy to extend without off-by-one group mistakes.

Today `shipGunFiring` takes a pattern and a replacement. It finds the first `Name="Gun_Single"` in the weapons text and keeps everything before it. On the rest, it applies `replaced` with `isAutoShoot="false"([\s\S]*?)` prepended to the caller's pattern, turning auto-shoot on and putting `$1` back. The caller's groups therefore begin at `$2`. The ribbon-trailed case writes `$2` and `$3` against a pattern whose own groups it can only count by remembering that hidden prefix. `shipGunRepeated` is a thin wrapper that passes the `repeater_number="1"` pattern. That leaves a general mechanism with two users and a numbering contract that only a comment explains.

I will fold the pattern directly into `shipGunRepeated`, since its callers only ever vary the count, and delete `shipGunFiring`. For the ribbon case I will write one `replaced` call. Its regex starts at `Name="Gun_Single"` as group 1 and runs lazily through `isAutoShoot`, `sfxType`, `changeDirectionType` and `aimSpeed`. Every group then maps visibly to `$1` through `$4`. The regex matches at the first `Name="Gun_Single"` it can complete from. Like the old code, it relies on those attributes appearing in that order after the gun's name. The lazy `[\s\S]*?` can still run past the gun's own block if an attribute is missing, so that risk is unchanged.

One difference: the substring version calls `substr(gun)` with `npos` if the gun name is absent, and `std::string::substr` throws for that. The single regex would probably just leave the text untouched instead. I will keep that slicing in `shipGunRepeated` as it is. I will rename the case to "ship gun's ribbon-trailed shots steering at 1e6" so its name says which weapon it touches. The tests should still pin the same outcomes. The two repeat-count cases expect their existing `unusable repeater_number` errors. The ribbon case expects an empty message, meaning the game loads that gun with no error logged.